When many threads post messages to windows at once, for example thousands of workers reporting progress, they queue behind each other. Every post takes the registry lock to look up the window, then takes that window's own lock twice, once on the way in and once on the way out. That serializes traffic that has no need to be ordered. Posting should scale with the number of posting threads. The existing promise must still hold: once unregistering a window returns, no post is still inside its sink, and any later post fails cleanly.

Right now PostMessageToWindow calls Find, which holds the registry's plain mutex for the map lookup. It then locks the WindowEntry mutex to check closed and bump posting, calls the sink's Enqueue, and locks the mutex again to decrement and maybe notify idle. UnregisterWindow removes the entry from the map, sets closed under the entry mutex, and waits on idle until posting is zero. Per post, that is one exclusive registry lock plus two entry locks. All posters to one window contend on the same entry mutex, and all posters to any window contend on the registry mutex.

For the registry I am switching to a shared_mutex, with Find taking a shared lock, so lookups run side by side. Registering and unregistering still need exclusive locks. The registry mutex will be declared as a shared_mutex, so I need to check that those paths still compile and still lock it exclusively. For the entry, I am making posting and closed into atomics and keeping the mutex and condition variable only for the wait in unregistering. The poster increments posting and then reads closed. The unregisterer stores closed and then reads posting. With sequentially consistent operations on both sides, they cannot both miss each other: either the post sees closed and backs out, or unregistering sees the post as in progress and waits. I considered a lock-free counter with only acquire/release ordering, but that handshake needs the stronger ordering.

The wake-up is the delicate part. When a poster's decrement takes posting from one to zero while closed is set, it must notify. It takes the entry mutex before notifying, so the notify cannot land between the waiter's predicate check and its sleep. The waiter checks the predicate under that same mutex. A post that backs out after seeing closed goes through the same leave path, so it may also notify, which is harmless. If a leave reads closed as false, the unregisterer's later read of posting sees zero and never sleeps.

A test should race many posting threads against UnregisterWindow. It should check that no Enqueue runs after unregistering returns, that posts made after unregistering return false, and that unregistering never hangs when the last post leaves just as closed is set.